The render test for a placed symbol repeats the whole setup by hand: it creates a symbol builder, targets the drawing, draws the test symbol and places it at a point with a scale. This makes the test harder to read and duplicates setup that other tests probably share. The test should place the symbol through one shared step and still check the same geometry.

The test `PlacedSymbolHoldsItsLineArcAndTextWhereTheInstancePutsThem` currently builds a `ug_symdef_builder` named "template". It calls `SetTargetModel(drawing_)` and `DrawTestSymbol`, then places the instance at (100, 50) with scale 2.0 through `PlaceAtPointOrOnItem`, keeping the returned id. Only the rendering and SVG checks that come after this are the real subject of the test. Other tests in the `BuilderSession` fixture probably repeat the same boilerplate, so I am moving it into a fixture helper, `PlaceTestSymbolAt(x, y, scale)`. It returns the placed instance's id, or 0 on failure, which lets the test use a single `ASSERT_NE(..., 0)`.

The helper has to keep the same behaviour: target `drawing_`, draw the same symbol (the line, the half circle and the "A1" note), and place it with the same arguments and zero for the other parameters. That way the expected coordinates in the render assertions stay valid. I am also folding the geometry explanation into one comment, so it is clear why the symbol ends up twice its size. The SVG checks themselves do not change.